A SELECT with MULTIPLE and thousands of options is very slow. Filling it, resetting it and submitting its form can take seconds, because the list is built and its selection set and read back one option at a time. Filling, resetting and submitting should stay fast for large lists. The form must still send each selected option in order, after the user changes the selection and after a reset.

Today FillItems clears the list and calls AddItem once per option, so a big list lays itself out once per item. ResetToInitial calls SetSelected for each option of a multi-select list. GetSubmission is called for index 0, 1, 2 and so on, and each call asks Selected(index). On the widget side, each of those per-item calls probably costs as much as the current selection is long, so the total grows roughly with the square of the list size. Rather than tune each call, I want whole-list operations on the platform interfaces. TItemsControl gets SetItems, TListBox gets SetSelection and Selection, and each has a default built from the existing per-item calls. That keeps other back ends working. The Qt list overrides them: addItems with one QStringList, and one QItemSelection made of runs of selected rows applied with ClearAndSelect.

Single-select lists keep the old rule that the last selected option wins. For submission, I read the selection once when index 0 is asked for and cache it in the control. Lookups check bounds against the cached size. A test should use a multiple list with every third option selected. It should check the sent values first, then after toggling two items by hand, then after ResetControls.